The result list can only be worked with the mouse. A right-click opens its menu and a double-click copies a row's info-hash, but Shift+F10 and the menu key bring up nothing, and Ctrl+C does not copy. Keyboard users, who expect these keys in any Windows list, are stuck. The keyboard should open the list's menu beside the selected row, and Ctrl+C should copy the selected row's info-hash just as 复制磁力 does.

Today the event table binds the result list only to WM_NOTIFY events. One is the right-press that calls show_result_menu, which places the menu at the cursor offset by 3 pixels. The other is NM_DBLCLK, which copies the hash. A keyboard-raised WM_CONTEXTMENU carries -1,-1 instead of a point, so placing the menu at the cursor is wrong. I am adding a MenuKey route. The window procedure dispatches WM_CONTEXTMENU through it only when the coordinates are -1,-1, so a right-button press is left as it was. The list binds that route to show_result_menu_from_keyboard, which asks the view for a keyboard_menu_point beside the selected row.

For Ctrl+C I use the existing ControlMessage route on WM_KEYDOWN instead of an accelerator table. A routine there sees the key before the list does, and the list still gets the key afterwards, so its own arrow and type-ahead handling stays intact. The routine calls copy_selected_hash only for 'C' with Control held and neither Shift nor Alt, so Ctrl+Shift+C and Ctrl+Alt+C do nothing new. I am moving add_hits and find_popup_menu into the shared test support. Tests should pin down three things: Ctrl+C fills the clipboard with the selected hash, Shift+F10 shows the popup menu near the selected row, and a right-click still shows it beside the cursor.